When a text is filled from a key and later refreshed, a text that was not a key the first time (a name or a value) can still be treated as a key if it later begins with "$". Each text's place should be decided once, the first time it is looked at, and that decision should hold afterwards.

At present keyOf reads a dynamic property named "_korvan_key_" plus the place. If that property is valid it returns it. If not, and the current text starts with "$", it stores the text as the key. If the text does not start with "$", it returns an empty string and stores nothing. Because nothing is remembered in that case, each later call checks the current text again. So a place whose first text was plain, and which later holds user data starting with "$", gets taken for a key and probably retranslated or overwritten by fill.

The fix is to store the result every time, including an empty QString when the text is not a key. Then stored.isValid() is true from the first look onward. I expect QVariant holding an empty QString to count as valid, so an empty key is remembered and not checked again. Callers in fill probably already treat an empty key as "leave alone", but that still needs a look. A test should fill a place with plain text, then set it to "$something" and fill again, and check that the text is left unchanged. A real "$key" should still be tracked as before.